A report open for writing in one viewer is only guarded against other viewers run by the same user on the same computer. Another session or another computer can open the same report and write to it too. Whoever opens it second should get it read-only, be told who holds it and since when, and see the first viewer's writes go through undisturbed.

Today ReportLock is the only guard. It lives in the user's runtime folder and is named after a hash of the report's path, or on Windows of the file's volume and number. That works among the user's own processes on this computer, but another session or another machine looks in a different runtime folder and never sees it. UserWork takes it through ReportLock::TryTake with DefaultFolder and goes read-only with ReadOnlyElsewhere if it is held. The fix is a lock file beside the report, ReportLockFile, which anyone who can reach the report also sees. I don't extend the runtime-folder lock because no shared folder exists for it. ReportLock stays for window places, so its header comment must now say it is per-user, per-computer and keyed by place. It should also point to the new lock for writing.

The edge cases are a holder on another machine that dies, which the renew timer and its time handle, a takeover when the lock has gone stale, and a holder that is unknown. UserWork tracks m_heldElsewhere now instead of comparing reason text. The test children move to report-lock roles. Tests should pin down that a second process gets "held" and that a killed holder frees the lock.